The frame's menu is wired twice: once in the executable and again, by hand, in the menu test, and the two lists of connect calls already differ in order. The test can therefore pass while the real program is wired differently. The test also accepts any item that opens nothing, so a newly added item that silently does nothing goes unnoticed. I want the test to exercise exactly the wiring the program uses. Booklet should be the only item allowed to do nothing, and it must open neither a window nor a dialog. Every other item must be listed, or the test fails.

Today the test builds a MainWindow and calls managers, claims, reports, receivables, the statement menu and the claims status menu connectMenu functions itself. The executable's runProgram makes the same six calls, but reports::connectMenu comes last there and third in the test. Nothing ties the two lists together. A library that connects a new item has to remember both places, and forgetting the executable is invisible to this test. The remedy the code suggests is to keep the two lists in sync. I would rather have one wiring function in the app directory, app::connectFrameMenu declared in frame.h, that both runProgram and the test call. The test then covers the real program's menu by construction, and the test no longer needs the per-library menu, claimprint and statement headers.

The second weakness is the branch `else if (!want)`. It treats any item missing from the window table as one that should open nothing, and only checks that no subwindow appeared. That is how a silent item slips through. I will single out MenuItem::Booklet as the one intended no-op. For it, the test settles the event loop, expects no subwindows and expects no active modal widget, so a stray dialog is caught as well as a stray MDI child. Any other item that is in neither the window table nor the report handling gets ADD_FAILURE, with a message saying it must open a window or start a report and have its row here. The file's opening comment should say the same, so the next library author adds rows.

The account status window is moving from claims to receivables, which is probably the right home for an accounts browser. The test's qobject_cast and include follow that move to receivables::AccountStatusWindow and receivables/accountstatus.h. The check stays the same: the status window's claims list must browse the expected file.

What the test should pin down after this: every connected item opens exactly one window with the expected title and file, or starts its report and ends with no preview when there are no records; Booklet leaves no subwindow and no modal; and an unknown item fails loudly. Whether connectFrameMenu keeps the executable's current call order is something I still need to decide when writing it, though the order probably does not matter for distinct items.